Setting edits handle numbers far outside any register poorly. Typing something like "1e300", "-99999999999999999999", "inf", "nan" or "1e309" can overflow inside the value handling, for example when the "Cap" sign choice negates what was typed, and the sanitizer build aborts on that. Some rows also drop an out-of-range value without a word, so the user never learns why nothing happened. Every text row should refuse such input and name the range it takes, or its own message. A clamping row should still write its limit for a finite number above it. Nothing should overflow on the way.

Today a scaled edit goes through ScaledInteger, which truncates the product and saturates it at the 2^63 bounds, returning INT64_MAX or INT64_MIN. An integer rule goes through StrictStrToInt, which fails on anything that is not a plain int, so the user gets "'…' is not a valid integer value" for "99999999999999999999" even though it is plainly a number. Rows with RangeForm::Drop post nothing and show nothing; the test comment says so outright, and only 11 dialog messages come out of the value-and-range table.

The overflow comes from saturating at the int64 extremes. Anything downstream that negates or scales the value, such as the Cap sign rule on the reactive rows, can leave the int64 range, and signed overflow is undefined. Non-finite input is a second hole. "inf" and "nan" either slip through the number check or become a saturated extreme, and neither gives the user a sensible message. The silent drop is a usability gap. The PF recovery times show both problems at once: above 600 s they say nothing, and below 0 they quote the register's 655.35 rather than the 600.00 the row actually accepts.

I want one bound, comfortably beyond every register yet far from int64's limits, to stand for "too big". ScaledInteger clamps to it. Integer text that overflows int, or a float like "1e300" under an integer rule, maps to that bound with its sign. Words like "inf", "infinity" and "nan", with or without a sign, and doubles that come out non-finite are treated as not finite, never as a typo. Everything then meets the range check as an ordinary out-of-range number. A refusal quotes the row's own range, which is why StoredWord now takes the row's bounds alongside signedness and factor. Widening the arithmetic at each negation site instead would leave the silent drops and the wrong ranges in place.

The edge cases have to fall the right way. A clamp row with a finite huge value, here Edit_FHighOFFSlowTime, still posts its limit of 60000. Non-finite and hugely negative values are refused there too, because "clamp above" must not silently turn infinity into the limit. "-inf" and "-1e309" must keep their sign. Rows with their own wording, "Please input 0~100" and "Fan duty: enter 0 to 255", keep it, and the max-power row keeps its watt message.

In this file, the Drop cases in the value table become Refuse. The expected message count goes from 11 to 12, with m[10] now "Out of range: the value must lie from 0 to 10" and the custom "Range: 0 - 10" at m[11]. The Posted helper needs the new StoredWord argument order with RowBounds(row). The new test needs the reactive and settings fixtures for ScrollChooser and ExpectRefused. Elsewhere, the PF recovery-time test expects "0.00 to 600.00" for every value outside, including 655.35. The Jap tests probably need rethinking, since the older layout turns out to check no range of its own and posts what the register can hold.

The new test walks a spread of rows: scaled unsigned and signed, strict integers, the two sign-chooser rows set to Cap, a clamp, custom messages, max power and the 32-bit energy counter. It types the refused-everywhere set and expects each refusal with the row's exact message. For "1e300" and "99999999999999999999" it expects the same refusal on non-clamp rows, and CmdCode 6 with the clamp limit on the clamp row. Under the sanitizer build, just running it through the Cap rows shows that nothing overflows.